When the session ends with a logout or shutdown, or when someone presses Ctrl+C, the program gets SIGTERM or SIGINT. Today that can leave it stuck or with its database connections broken. It should close any open window or question, close its connections in order and exit within seconds.

Right now the program class has no way to react to SIGTERM or SIGINT. The database client library also answers these signals itself. Its handler runs in front of ours and starts closing every attachment from a thread of its own while the program is still using them. On top of that, a signal delivered to one of the engine's threads interrupts its waits, and the engine can then spin when the connection closes. A handler can do almost nothing safely, so I'll turn each signal into a byte written on a socketpair and read it with a QSocketNotifier. The event loops then end normally, through dtmSistema's shutdown request, or QCoreApplication::exit if dtmSistema doesn't exist yet.

The install has to happen once, before the first connection. Before spawning any threads, I'll block both signals so that the threads created afterwards, including the engine's, inherit the mask, and one sigwait thread will receive them. Once the library is loaded in Criar, I'll ask it to leave the signals to the program and reinstall our handler. That step must run even when starting fails. In case the shutdown stalls, a detached timer calls _Exit after limiteSegundos, and a repeated signal is ignored. A test should send SIGTERM while a modal window or question is showing and check three things: the process ends within seconds, it ends cleanly, and it leaves the database clean.